Message severity gets passed around as a bare int, where 0 means information, 1 means success and any other value means error. The same clamping rule is written out in several places: the prompt window, the command-line transcript and the file-selection dialog's log. Callers pass magic numbers such as 2. I want severity to have a named type so call sites read clearly and the rule lives in one place. Existing icons and the transcript output must stay the same.

Right now CZARVPromptWnd::AddMessage takes an int level and runs it through a local ImageForLevel helper. That helper keeps 0 and 1 and maps everything else to 2, and the result picks the icon for the row. CommandLineRun has an identical ShownLevel. CSelDownFileDlg::AddLogLine writes the same ternary inline. Save in the prompt window passes 1 and 2 literally, and the controller passes 0 and 2 in many places. The contract is only written in a comment on IPromptList. That is why it has been copied around instead of shared.

I'll add a shared MessageLevel header that IPromptList includes. It defines the three named levels and one shownLevel function that does the clamp. AddMessage, LogMessage, ConfigMessage and AddLogLine then take MessageLevel, and every call site except the config dialog test's MessageLevel(kind) uses MessageInformation, MessageSuccess or MessageError. I'm keeping a clamping function instead of trusting the enum to hold only valid values. Tests build levels from ints, for example MessageLevel(kind) in the config dialog test, so out-of-range values can still arrive and must still show as errors. The cross-thread path in AddMessage captures level by value in a queued lambda. A plain enum copies the same way an int did.

The transcript prints the shown level with arg, so the enum's underlying values must stay 0, 1 and 2 or the output changes. Test doubles that override AddMessage, such as ThrowingWindows, need the new signature. Tests should check that each named level gets its own icon and that an out-of-range value still falls back to the error picture.